When a caller already holds an exclusive lock on a file and asks for it to be replaced, the fallback that rewrites the file in place opens and locks that file again. The caller collides with its own lock. Such a caller should be able to replace the file under the lock it already has.

Right now ReplaceFile writes a temporary file and renames it over the target. If the directory refuses a new file (EACCES or EPERM) and InPlaceRewrite is Allowed, it falls back to RewriteInPlace. That function opens the target ReadWriteCreate, takes its own whole-file exclusive FileLock, writes from offset 0 and ftruncates to the new length. A caller that already holds the exclusive lock, probably the league exchange working on MARLO.ISC, would then take a second lock on a second descriptor. Depending on the lock mechanism, that either waits on itself or, on close, drops the caller's own lock. Either outcome breaks the "two nodes never mix their texts" promise.

I'll add a trailing File* heldExclusively to ReplaceFile, defaulting to nullptr so existing callers don't change. ReplaceFile passes it only into RewriteInPlace. There, a non-null file is written and truncated as it stands, without a new open or lock. Otherwise the function opens and locks its own file, held in an optional, as it does today.

The rename path ignores the held file. After a rename the caller's descriptor points at the old file, so other nodes need to re-open by name and check the file is still named, as OpenLocked does.

A test should cover a directory that refuses new files: with a held, locked file the rewrite finishes without blocking, and the file ends up with exactly the new contents and length.